When the speech track is too long for AIFF, it is written as Wave64 under a different file name. Making the video still reads the plain AIFF name, so volume maximizing and muxing miss the track that was actually written. Long projects should produce a correct video with the full speech.

Today MakeVideoOperation::run hands speechFile straight to VideoProcessor::maximizeVolume, and the lambda passed to runTool gives the same speechFile to VideoProcessor::makeVideo. Elsewhere, the speech writer (by default) and ProjectToAudio now go on as Wave64 when the track overruns AIFF. In that case the name given in speechFile is probably not the file on disk, or it is stale, so this step would maximize and mux the wrong file. AIFFFile::writtenTrack already maps the requested name to the one actually written. I resolve the name once, after setup and before maximizing, and use that result for both steps. That way they cannot disagree. It also beats guessing a name inside VideoProcessor, which knows nothing about the fallback.

The lambda has to capture track by value because runTool probably calls it later. A test should pin down that an overlong track ends up in the output video, and that a short track still uses the AIFF path unchanged.